The test sources do not follow the project's formatting rules. Several assertions run past the column limit. Access specifiers such as `protected:` sit flush left instead of at the indent the style calls for. Some short bodies are split when they should be joined, and some chains are joined when they should be split. Please bring the tests into line with the formatter so that running it makes no changes. Behaviour must stay exactly the same. This matters so that later reviews show only real edits and not whitespace noise.

In this file, the LZH packing tests contain a few long assertions. The first compares `archiver.calls[0]` against a full archiver command line built from `x`. The second checks the CP932 bytes of the データ path. The third is a `startsWith` check with a streamed diagnostic. All three exceed the limit the other test files are being wrapped to, and probably also the limit in the project's formatter config. Nothing is wrong in the logic. The lines are just longer than the style allows. The sibling test files suffer the same drift: `protected:` at column zero, one-line `for` and `if` bodies that are too wide, long string concatenations, and a small `tick` helper that the style would fold onto one line.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. Running it across all the test sources together keeps the whole tree consistent. The one thing I have to watch is string literals. When the formatter splits a long literal, such as the Japanese message in the engine test, the pieces must join back into exactly the original text. Escaped byte sequences like `\x83\x66` must stay intact and must not be broken in the middle. In this file none of the literals are split at all. Only the argument lists and the `<<` stream are moved onto new lines.

No test needs to change, because the assertions themselves stay the same. The check is that the suite builds and gives the same results as before. I also want a second pass of the formatter to produce no changes, which shows the tree is stable under the config.